Today the nets command writes into whatever image it is given, even one that does not look like the game at all. That can quietly corrupt an unrelated file. It should refuse and say why, unless the user passes --force, in which case it writes and warns.

Right now setNets opens a GameImage on the session straight away and writes the net pattern. Nothing checks that the file is the game. The apply, fix and apply-patch commands are getting the same guard. So I want nets to use the shared helper, mayWrite. It runs checkGame on the session's file. On failure it refuses with the reasons, or with force it prints a warning and goes ahead. That beats writing a separate check for nets, so the wording and the --force hint stay the same across commands.

The guard goes first in setNets, before GameImage is built, so a refusal returns kRefused and writes nothing. NetsOptions gets a force field, declared through addForceFlag next to --leave-checksums. Tests should pin three cases: a non-game image is refused and left unchanged, the same image with --force is written and warns, and a real game image passes with no warning.